When a TLS connection to the SIP server fails, the connection diagnosis often names the wrong cause. A TLS server that accepts the connection and then never answers is reported as a TLS failure, not as a time-out. A port that closes at once or answers in plain SIP is also blamed on TLS, when the real problem is a wrong transport. Users and support then chase certificates that are fine. Separately, the log cleaner drops whole lines that carry an Authorization header, and it masks the password's text wherever it occurs. A short password can then be read off by what got starred. Logs should keep these lines with only the credential values masked.

Today transportFailure() turns every "SSL handshake failed" line into a "TLS handshake failed: ..." reason. The only exception is a certificate cause, which gets its own wording. The "took too much time" case returns tlsNoAnswer, and that text also says "TLS handshake failed". The diagnosis sorts failures by the words in the reason. So a silent TLS server, an EOF at the first bytes, and an "invalid SSL record" all land in the TLS bucket. The rule I want is that each reason names exactly one cause, and only a certificate problem mentions TLS without also mentioning a time-out. So tlsNoAnswer becomes a "Connection timed out" text that still says the TLS handshake went unanswered. An EOF cause maps to connectionClosed. An invalid record maps to a new plainAnswer text that carries "end of file" and says the port serves another transport. The new texts go in the header with the others, and the header comment states the classification rule so later reasons keep to it.

Sanitizing is changing too. The current sanitize(message, secrets) removes every line matching an authorization header and replaces each given secret everywhere it appears. Replacing a secret everywhere gives a short password away: a password like "a" would star out every "a" in the line. I will drop the secrets parameter. Instead I mask only the value of Authorization and Proxy-Authorization headers, up to the end of the line. I also mask the value of passwd, password and ha1 fields, whether the value is quoted or runs up to the next blank or separator. Everything else in the line stays as it is. Every caller that passes secrets has to be updated, which probably means the engine's log handler, and that needs a look.

The stack writes a great many plain log lines per call, and converting each one to QString before reading it is wasteful. I will add isWorthReading(std::string_view), which does a case-insensitive search for the few phrases the readers and the engine care about. Lines without any of them are dropped before conversion. This phrase list must stay in step with what transportFailure() and referProgress() match, or failures will go unreported.

The tests should check each sample line against the diagnosis it leads to, not just against phrases. The silent TLS case must diagnose as a timeout. The EOF and invalid-record cases must come out as a transport mismatch, and both their reasons must contain "end of file". The certificate and alert cases must still diagnose as tls. For sanitize(), tests should show that header and password values are masked, that the rest of the line survives, and that a short password's letters elsewhere in the line are not starred.